Standard input given as "-" is not handled like a file. When stdin goes over --max-size, dump reports "<stdin>: is over the N bytes limit". That message suggests the size was known before reading, but a streamed stdin has no size until it is read. build on a pipe needs the same check. Stdin inputs larger than the piece the tool first reads to look at the root element, a few megabytes, must still dump and validate the same as the file, with nothing lost after that first piece.

Today the over-limit message for a streamed dump reads "<stdin>: is over the N bytes limit". That form fits an input whose size is checked before reading, which is what happens when an input is held whole and stat'd. Standard input that is streamed is read piece by piece, so the limit can only be noticed while reading. I want the message to say "the file is over the … bytes limit", and I want the test to pin that exact text for dump. build also reads its JSON source streamed under the limit through ReadJsonText with arguments.sizeLimit.Streamed(). So I add a build case fed through real pipes, with --max-size 1K, expecting exit 1 and "<stdin>: the file is over the 1024 bytes limit". A pipe matters here because a regular file could still be stat'd.

The other risk is in how a streamed stdin is served. The tool first peeks at the root element to choose the record kind, then reads the stream for real. If the peek buffers a first piece and the real read does not pick up from where that piece ends, the records past it are lost, or the stream looks drained. Small fixtures never get past that first piece. So I build a large series: FullSeries with aMediaInfoList filled to 400 copies of one medium. I assert that the file exceeds 2 MiB, so I know it goes past the first piece. Then I feed it to dump and validate through "-".

For dump, the expected output is whatever dump prints for the same file on disk, not a hand-written string. That keeps the test independent of the dump format. For validate, the expected output is "<stdin>: valid\n". The commands that hold their input whole, such as validate and merge, go through a separate path, ServeInput with hold set, so the large validate case checks that path too.